Credit transfer files fail validation against the SEPA schemas in two common cases. When the debtor has no BIC, the debtor agent comes out as an empty FinInstnId. When a transfer has no remittance text, it still carries an empty RmtInf. Banks reject such files. Both cases should produce schema-valid documents: an IBAN-only agent should read "NOTPROVIDED", as direct debits already do, and an absent remittance should be left out. A rulebook whose schema cannot express a missing BIC should refuse it up front. Amounts and control sums should also be exact to the cent, not floating point.

Today the transfer writer calls write_bic for the debtor agent only when msg->bic is set, so an IBAN-only debtor gets an empty FinInstnId. The direct-debit writer handles the same gap by inlining an Othr/Id block with NOTPROVIDED at depth 6. I'd rather not copy that into the transfer path at depth 5. Instead I'll declare one helper next to write_bic, taking the depth, and use it from both writers. Its comment should say that variants without the Othr choice need a BIC and that their checks refuse a missing one first. The test for DE-2.6 should expect "Missing debtor BIC" instead of output. Every other rulebook should produce the NOTPROVIDED block, valid against each of its schemas. For RmtInf, the element is optional, so I'll write it only when xml::present(ref) returns text. The layout test then loses its empty RmtInf pair, and the optional-data test should count zero RmtInf.

Amounts are doubles at present: amount_problem compares against max_amount = 999999999.99, and BlockHead::sum and pmt_group::sum accumulate doubles. Block control sums built by adding doubles can drift, and the upper-bound comparison on a binary fraction is not exact. I'll move everything to int64_t cents. That means Out::amount formats cents, amount_problem checks cents <= 0 and a cents limit, and both sum fields hold cents. The double constant goes from this header, and the cents limit and its message are defined alongside the formatting.

Callers that fill tx->amount, the per-group sums and the block heads must all agree on cents, so I need to follow every use. In check_transfers and check_debits I'll run address_problem when a rulebook is given, and run the amount check only after nothing else is missing.